The purge of payment records and the data import each build their own "before" backup: same folder, same name pattern, same mkpath and backupTo. The two copies can drift apart. There should be one place in the backup service that makes a timestamped safety copy named by the action, for every risky action to use.

Today PurgeService::purge and ImportService::import each build a path under m_folder.backupFolder() from a Chinese action prefix, "前的备份-", a yyyy-MM-dd-HHmmss stamp and ".dat". Each then calls QDir().mkpath and m_database.backupTo inside a try that catches DatabaseError. The only difference is the action word. I move this into BackupService as a const method that takes the action text and returns the path. That service already owns defaultTarget and holds the database, folder and clock, so the callers only construct it and call. I'd rather not add a free helper elsewhere, because the naming rule belongs with backup.

The new method throws DatabaseError and does not catch it, so the callers keep their try/catch and their refusal messages. Because the path is now assigned only on success, import no longer needs to clear outcome.backup in the catch, and purge declares an empty backup string before the try. Both callers drop their QDir includes. A test should check the file name for a fixed clock, that the folder is created when missing, and that a failed backupTo still stops the purge and the import.